In the transmission-fault test where a pause spaces two sends, the timestamp that marks the beginning of the measured interval is called `first`. That reads like "the first send" rather than "when timing started". Rename it so the elapsed-time check is clearly measured from the start of the sequence.

The test takes a timestamp from `Clock::now()` before the first of two `sendMessage` calls with a pacer attached. It then asserts that the elapsed time is at least the cable transfer time for `dump` plus 40ms. It also checks that two messages were received. The variable holding that timestamp is named `first`. That suggests it belongs to the first message, when it is really the reference point for the whole interval. A name like `start` states the intent and matches how the assertion reads: elapsed since start, at least cable time plus pause.

This is a rename only. The timing bound, the `ASSERT_FALSE` calls and the received-count check stay exactly as they are. Both uses of the variable, the initialization and the subtraction in `EXPECT_GE`, have to change together so the test still compiles. Nothing outside this test refers to the local. No new test is needed, because the existing assertions keep pinning the same behaviour.